When another program deletes the chosen picture while its properties dialog is open, the image list keeps a row for a picture that no longer exists. The picture beside the list and the status bar still show it. Afterwards, Edit Image and Edit Points with nothing chosen give no response. The list and view should show only what is stored, choose no other picture in its place, and tell the user when no picture is chosen.

Today DeleteConfirmedImage deletes the rows, then drops the image's points from the models and lists, drops the record from the image list, and requeries the grid, all in one body. OnRowColChange returns early for an empty or BOF recordset and never unloads the model's picture. The status pane keeps its old text. OnEditImage takes GetCurrentImageId and returns silently on 0, so a picture that vanished underneath us leaves stale state and dead buttons. I'll split the in-memory cleanup out as ForgetImage and call it from the user's delete. ForgetIfGone runs after the properties dialog closes: when ReloadImage on the list's item returns S_FALSE, it forgets the image, requeries and unloads the model if that image was current. ChosenImageId wraps GetCurrentImageId and shows kNoPictureChosenText when nothing is chosen.

The two paths differ on purpose. After the user's own delete the grid moves to the first row, so a picture is shown. After an outside delete it stays at row -1 and nothing is substituted. OnRowColChange must treat Row() < 0 as "unload". The status-bar contract changes to empty text when there is no image or it is gone. A test should delete IID 2 from another connection while Edit Image is open, click Load Bitmap and then OK, and expect one message box. It then checks that nothing is stored, Row() is -1, the view is blank, the status pane is empty, the image list item is gone, and Edit Points and Edit Image both say no picture is chosen.